Reading a stored row value by value is slow for wide data sets. Every time a field of the current record is read, the row store walks from the start of the row's bytes to the wanted value, so reading all of a row's values costs time that grows with the square of the column count. This shows up when large lists are exported or browsed record by record. Reading a row's values in order should cost about one pass over the row. Results must stay exactly the same, including when rows are rewritten, removed, replaced or compacted between reads.

Right now `TRowStore::Get` starts at `FRows[row]`, reads the value count, returns Null if the slot is past it, and then calls `Skip` once for every slot before the wanted one. A dataset reads one field at a time, so reading slots 0 through n−1 of a row skips 0+1+…+(n−1) values. `Skip` also asks `FixedSize` for every kind byte, and that is a switch sitting in the hottest loop of reading a row.

My plan is to remember where the last read ended: the row, the slot, the row's value count and the byte position of that value. If the next read is in the same row at the same or a later slot, I continue from that position. Otherwise I start again from the row's beginning. This is cheap, because it is one position per store and not one per row. Storing offsets for every value of every row would cost memory on each row. Making callers go through `Row()` is not an option either, because the field layer reads one value at a time. `Get` is const, so these members have to be mutable. That probably means two threads reading the same store at once now need a look. For `FixedSize` I'll keep the switch as a constexpr function and build a 256-entry table from it at compile time. The switch and the table then cannot disagree, and any byte that is not a kind still gives -1.

The risk is a stale pointer. The remembered position must be dropped whenever a row's bytes move or stop being valid. `Set` writes the row somewhere else. `pop_back` frees the last row, and a later `push_back` can reuse its index. `clear` throws away everything. `Compact` copies every row into new blocks. Each of these forgets the position by setting the row to SIZE_MAX. `push_back` on its own leaves existing rows where they are. Reading the same slot again has to work, so the comparison is `>=`. A slot at or past the remembered count returns Null without moving the position.

The test should read slots forwards and backwards within a row, jump across rows, and read past a row's end. It should then show that after `Set`, after `pop_back` followed by a longer `push_back` at the same index, and after `clear` with fresh rows, reads at and beyond the last remembered slot return the new values.